The error number 0x800403E9 is named as if it were a store failure, but the JSON writer raises the same number for unsupported objects and keeps its own private copy of it. It should have one general-failure name that every store and the JSON writer share.

This fuzzer checks `kErrStoreFailure` in two places: when `OpenDB(u"f")` throws, and when `SaveDoc` is stopped by a stored identifier. The constant equals `kObjectErrorBase + 1001`. Its own comment already calls it the general failure of the stores and the JSON writer. The writer, though, defines a separate `kErrUnsupportedObject` as the literal -2147220503. So one number has two names, and the store-flavoured one misleads.

I would rather rename the shared constant to a general name and have `RaiseUnsupported` use it. Keeping an alias would leave two names alive. The value does not change, so these checks still test the same condition. Every raise site in the stores and doc store, the other fuzzers, and the store-file tests have to move to the new name. `ErrorTest` should keep pinning the literal -2147220503 so the number itself cannot drift.